When a program is run under test and captured, its standard output and error go to temporary files with no size limit. A program stuck in a message loop can fill the disk before anything stops it. The time limit relies on an alarm set inside the child, which the program itself can reset or ignore, so a test can still hang. Both limits should be enforced from outside the program. Each stream should keep a bounded amount of output. Callers should be able to tell a run that was cut off for time apart from one cut off for printing too much.

Today `run_child` forks, and the child opens two files in a `TempDir` for its standard output and error and points descriptors 1 and 2 at them. It then calls `alarm(options.timeout_seconds)` so that SIGALRM ends it after the deadline, with status 142. The parent blocks in `waitpid` and afterwards loads both files with `read_bytes`. Nothing bounds how much the child writes, so a runaway loop grows those files, and later the result strings, without limit. The alarm belongs to the child. A program that ignores SIGALRM, blocks it, or sets its own alarm escapes the deadline, and the parent keeps waiting.

I want the parent to own both limits. Each stream goes through a pipe, and the parent reads both with `poll` against a `steady_clock` deadline. It keeps at most `output_cap` bytes per stream and sends SIGKILL once the time runs out or a stream reaches the cap. SIGKILL cannot be caught, so a timed-out run now ends with status 137, and `RunResult` gains `timed_out` and `output_capped` so callers don't have to guess the cause from the status. Reading both pipes in one poll loop matters. If I drained them one after the other, a child that fills the stderr pipe while I block on stdout would deadlock. A thread per stream would also work, but it adds more machinery than a single loop needs. Checking file sizes after the run is not enough, because the disk fills during the run. RLIMIT_FSIZE on the capture files is not a good fit either, because `file_size_limit` already uses that limit for the files a program writes on purpose.

The pipes are created with O_CLOEXEC so that stray copies don't leak into an exec'd program. `dup2` onto 1 and 2 clears that flag on the copies that matter. The parent closes its write ends right after the fork, otherwise it would never see end of file. In the child I reset SIGPIPE to its default. An ignored disposition survives exec, and a child that keeps writing after I close the read ends should die at that point rather than spin on EPIPE. The poll timeout is capped at one second per round and recomputed from the deadline. EINTR from poll is tolerated.

The streams can close before the child exits, for example when it closes or redirects its own descriptors and keeps running. So after the read loop I don't block in `waitpid` straight away. I poll it with WNOHANG and short sleeps until the same deadline, then kill and reap. A bare blocking wait would bring the hang back. If poll fails for another reason I leave the loop and fall through to that same deadline-bound wait.

With capture files gone, `TempDir` and `read_bytes` are no longer needed here. They probably come from `png_io.h`, so that include goes, and I add `poll.h`, `cerrno` and `chrono`. The header comments change to describe SIGKILL and status 137. Any test that expects 142 after a timeout still needs a look.

Tests should pin down a few cases. A child that sleeps past a short timeout should come back with `timed_out` set and status 137. A child that ignores SIGALRM should still be stopped. A child that prints endlessly should return with `output_capped` set, exactly `output_cap` bytes kept in that stream, and the other stream intact. A child that writes to both streams heavily at once must not deadlock. A child that closes its descriptors and then sleeps should still be stopped at the deadline.